The helper that builds the fields shared by the small and large main-window layouts is named and commented as if it were the designed layout, with everything at its designed place. That misleads readers. Each real layout starts from it and then moves what differs. Its name and comment should say it is only the common base.

Right now `designLayout()` fills a `MainLayout` with the fixed rectangles, such as `picture1` at 496,32 and `command13` at 5,5. Both `smallLayout()` and `largeLayout()` copy it. Each then sets its own `mode`, its `client` size from `clientHeightFor`, and its `windowTop` (0 for small, -1 for large). Probably each also calls `setTops` to move the controls that differ. The comment says everything sits "at its designed place", and the name suggests a complete third layout someone could use. It is really only the shared starting point, so the name is wrong and could lead someone to use it directly.

I'll rename it to describe its role. I'll reword the comment to say the two layouts then move what differs. I'll keep the helper rather than copying its body into both layouts, because sharing it keeps the common rectangles in one place. Behaviour should not change at all. I still need to search for any other caller or declaration, such as a header or tests, that uses the old name. A test should pin down that both layouts come out identical to before: the rectangles, the client heights and `windowTop`.